The screenshot tour gets no further than the hidden-object level. Tutorial windows that pop up during a station are not captured as pictures of their own. They also sit on top of the screen, so later stations either wait behind them or shoot them by accident. Many screens are never visited at all: the hint, the level statistics, the bonus quest, the second country's cutscene and map, the altar and its new stone, the box and level lists, the bonus level, the altar level and the final credits. The tour should reach all of these. Each tutorial window along the way should be captured once, fully shown, and then cleared so the tour can carry on.

Right now TourFrame works through a list of Station entries. For each one it runs the action once, waits for the named layer to come on top, lets it settle for the given number of frames and shoots it. The list ends at "hidden-level". The "hidden-tutorial" station waits on an empty layer name for 150 frames, so it only counts time and never checks which screen is really on top. Nothing here knows about an ISpyTrainWindow. A tutorial that appears over a level is either shot mid-animation as part of the station's picture, or it stays on top and blocks everything after it.

I want a per-station `tutorials` flag. While it is set, and the station's action has already run, the frame update first looks at the layer on top for a "TrainWindow" widget. If one is there, the frame counts toward m_waited and nothing else happens that frame. The cap is 1200 frames. Some windows wait for the player to act on the level rather than for an answer, and the station has to give up on those eventually. A window is shot only once it is not hiding and its elapsed time is past GetNotKillTime() plus 0.3 seconds, and only when no input is pending. That way the picture shows it fully in place, and I never queue a second dismissal on top of the first.

To close a window I send Enter as a key down and key up. That answers a window the way its OK does, whether or not it has a button. When IsContinueEnabled() is false I also click the middle of the window at 400, 300. Each shot is named with the two-digit station number, the station name and the layer name. A set of layer names already shot keeps a window from being shot again on later frames. Because that set is keyed only by layer name, a later window with the same layer name would not be shot either. I should check whether that ever happens on this road.

Extending the road needs a few helpers that live outside the class but still drive the frame, so a global g_tour pointer is set in main before the tour runs. TourFrame gets a public Press, which takes y from the top, and a public SkipCutscene. FindAPiece finds the ISpyFieldControl and, only while it is in STATE_PLAY and no input is queued, clicks the first element still InScene. It converts the picture centre with 600 minus y. Used as the per-frame callback of the statistics station (the fifth argument to add, probably), it plays the level until the statistics come up. StatisticsOf builds the Lua that sets a level type on the GameStatistics widget and opens it, so quest and match-3 statistics can be shown without winning those levels.

The hidden tutorial station now waits for "ISpyFieldControl" with 60 settle frames instead of a bare 150, since the tutorial walking does the real waiting. Hints are switched off for the plain hidden level, so the hint button state stays predictable until the dedicated hint station, and switched back on for the quest and altar levels. The altar-level station sets the current game type to "PrepareAltarLevel", and the final-credits station clears it again. The map stations skip cutscenes each frame, so the map itself comes on top.

To test it, I would run the whole tour and check three things: every station produces its picture, each tutorial on the road produces exactly one picture with the numbered name, and the missed count stays at zero. The point to pin down is that no station is ever shot with a tutorial still over it, and that a window needing a click rather than Enter is still cleared before the 1200-frame limit.